The address window, where a postal code and a name are typed for the card shown, closes silently whenever the card is left. That happens on going back to TOP, switching to the small view, returning from the card view via the postal button, or coming back from Help A or Help B over the large view. A code or name the user typed there but has not yet handed to the card with Enter is lost without warning. Before the window closes this way, the user should be asked whether to drop that typing or keep typing in the box they were using.

Right now the code box Text9 and the name box Text11 only give their content to the card through their KeyPress handlers on Enter. The program fills both boxes itself: openAddressWindow sets them from M.sQRA and M.sWKE, Enter in the code box empties Text9, and moveToAddressBox or Enter on the name box writes Text11. Nothing records what the program last put there. So the steps that close the window have no way to tell user typing apart from the program's own text. To fix that I keep codeFilled and nameFilled, set them wherever the program writes the boxes, and compare against them.

Differing from the filled text is not enough, though. For the code box, a separated form like "123-4567" is something Enter only spreads over the boxes and never hands to the card, so it doesn't count. A code equal to Form1's Text32 changes nothing, so it doesn't count either. An emptied code box does count, because Enter would empty the contact's code. For the name box it is the other way round. An empty name box hands nothing, and a name equal to Text40 with the honorific stripped is already on the card. The check also only applies while the window is visible and cardRecord is at least 0, so the opening phase never asks.

On the Form1 side, one helper looks up Form3 if it is loaded and asks a Yes/No question naming what is pending. Yes drops the typing by re-holding the current texts, so nobody is asked twice. No puts the caret back at the end of the code box if that is pending, otherwise the name box. The gates in Command3, Command1, Command6 and the help returns each call it, but only when that step really closes the window. The window's own CLS and a press on the frame still close it without a question. Tests should check the separated code, the unchanged code, the emptied name, both pending together, and no repeat question after Yes.